After a survey light curve is loaded, "renew" tries to reread it as a result file. It only has the file's name without its folder, and it is no result file anyway. Renew should refuse and tell the user to reopen the survey curve with its own command in the DataMining menu.

OnRenew sets m_bRenew to 1, calls OnOpenResult and then sets it back to 0. So it always rereads the current file as a result file. A survey curve (MACHO, AAVSO and so on) loaded through DataMining leaves m_szFilePath holding only the file's name, without the folder, and its format is not a result file. Renew then either fails to find the file or misreads it. In this code, m_bNoCompStrip equal to 1 marks a survey curve, so I check that flag at the top of OnRenew. If it is set, I show a message and return before m_bRenew is touched, so the flag never stays set.

I could instead try to reread the survey file with its own reader. But the path has no folder, and each survey has its own command and dialogue. Pointing the user to the right menu is simpler and more honest. The message is a German constant: "renew liest eine Result-Datei neu", followed by a pointer to the DataMining menu. Its caption is m_szFilePath, so the user sees which file is meant.

A test should load a survey curve, run renew, and check three things: the message appears, no open dialogue starts, and the data is unchanged. A second test should check that renew after an ordinary result file still rereads it.